The printer tool only notices a printer's status change on its next poll. The status check runs every second and the printer list every 3 s, so ink levels, going off-line and cancellations show up late. Once the service rewrites a status or list file, the window should react at once. Periodic checking should continue as a fallback, and off-line detection must not get any faster or slower.

Right now TrdGetPrinterStatus::SlotTaskStart calls CheckPrinterStatusOnce and then waits 1000 ms in WaitForSleep, repeating until it is told to quit. TrdDeviceManage does the same thing with a 3000 ms wait. Nothing can shorten those sleeps. The window already knows the cfg folder, the list file and every status file path, so a QFileSystemWatcher in the window can detect the writes. The workers then need a wake that works from any thread. I'll give each worker a ToolWake: Wait(ms, quit) returns true on a wake, a wake given before the wait is saved and used up, and quit also ends the wait. Each worker exposes Wake(), and the window's slot calls it on every worker.

The status worker also counts failed cycles, and eleven failures mark the printer off-line. If woken passes counted failures, a burst of change events could push a printer off-line early. For that reason CheckPrinterStatusOnce takes a counted flag, and a woken pass returns early on a missing or unreadable file. The period must stay fixed, so a wake must not restart the second. I'll keep an elapsed timer, do the counted pass, and wait only for what remains of c_iStatusCheckMs. The service replaces files by renaming over them, which drops the file watch, so the watcher also watches the folder and re-adds paths on each change. A timer retries because the folder may not exist yet. Tests should cover the wake semantics and confirm that a renamed-over file updates the cell and is watched again.